A scenario's "fail" entry now means two different things, depending only on the sign of the status. A failure status makes the call skip its work. A success status lets the call do its work and then return that status instead of S_OK. Scenario authors cannot see which behaviour they will get, and a mistyped status quietly turns a refused call into one that works.

I want two separate scenario keys. "fail" should take only failure statuses. "succeedWith" should take only success statuses. Both should be accepted at the same levels and for the same calls. A status put under the wrong key should be rejected, with a message that names the right key.

Today each endpoint and the world carry a `FailureMap`, a plain map from call name to HRESULT, filled from the scenario's "fail" object. The header comment says a failure status replaces the call's work and a success status is returned after it. So whoever reads the map has to branch on the sign of the status. That rule lives in a comment and in every place that looks up `failureOf` or `flowFailureOf`. The parser accepts any status under "fail", so nothing stops an author from writing a status of the wrong kind.

The real problem is that one key holds two unrelated intents: "this call fails" and "this call succeeds, but reports something other than S_OK". I would rather make the scenario say which one it means. The map type already tempts a smaller fix: keep one map and add `SUCCEEDED` checks where it is read. That keeps the ambiguity in the file format, though, and the fakes would each have to remember the rule.

Instead I am replacing `FailureMap` with a `ScriptedStatuses` struct that holds a failures map and a successes map. The lookups split the same way. `scriptedFailure` returns an optional, because a failure means "return this and do nothing". `scriptedSuccess` returns a plain HRESULT that defaults to S_OK, so a call site can finish its work and return the value directly. The flow variants, `flowScriptedFailure` and `flowScriptedSuccess`, keep the existing rule that "name:capture" or "name:render" is checked before "name".

In the parser, a shared routine reads both objects with the same lists of known calls as before: top-level calls and flow-qualified names at the top level, endpoint calls per endpoint. It rejects a success status under "fail" and a failure status under "succeedWith", and each message points to the other key. Some edge cases need thought.

- **Same call under both keys.** Nothing obviously forbids it. Since a failure skips the work, the success status would never be reached, so the call sites should check the failure first.
- **CoInitializeEx.** A scripted status there is still only returned, and COM keeps working, as the comment already says.
- **Parser messages.** Error paths now read `where.fail.key` or `where.succeedWith.key`. The "cannot be made to fail" wording becomes "can be scripted".

Other work rides along. The Core Audio header include moves from the endpoints directory to the platform one. The endpoint's three name fields and the local `NameKind` enum give way to the `FriendlyName` type from the portable property store header. That means the parser writes `name.kind`, `name.text` and `name.number`, and anything that reads the old fields needs updating. I am also tightening two comments:
- `world()` reads the scenario at its first call, sets the clock going and schedules the control event.
- `stdoutAcceptsBytes` counts from the moment the program sets its output mode and refuses the rest, like a pipe whose reader went away.

Every fake that called `failureOf` or `flowFailureOf` still needs a look so that it returns `scriptedSuccess` in place of its S_OK.

The tests should cover four things:
- A scenario with a success status under "fail", or a failure status under "succeedWith", ends with status 2 and the one-line message naming the other key.
- A "succeedWith" status on, say, Start is returned only after the stream actually starts.
- A "fail" status still returns without doing the work.
- A per-flow name such as "GetCount:capture" wins over the bare "GetCount" for both kinds.